The source formatting is inconsistent with the style we want to keep across the project. Some statements run past the column width we want to read comfortably, and several short member functions, such as formShow, directoryListBox1Change and button16Click, have their whole body on one line. Reformat this file to match the rest of the codebase: wrap long statements and give every function body its own lines. Behaviour must not change at all.

This file's logic is fine as it is; only the layout is out of step. A few statements overflow the narrower column width: the directoryListBox1_.add call in openFolder that slices the folder at each backslash, and the SourceModelPath assignment in comboBox7Change. Three handlers are written as one-liners with the body inside the braces: formShow opening "C:\\", directoryListBox1Change copying the directory into edit1_, and button16Click showing the folder browser. The same reflow is going through the other sources too, for example the driver helpers and pageCaption/formSpec, so it is probably a formatter configuration change applied project-wide rather than hand edits.

I will rewrap the overflowing calls by breaking after the opening parenthesis or the assignment operator and indenting the continuation, and I will expand each short function so its body sits on its own line. I won't rename, reorder or simplify anything, even where the substr arithmetic invites it. Tokens, string literals, the "List index out of bounds (1)" message and the control flow must all stay byte-for-byte the same, so the change is easy to review as whitespace-only. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting back.